The broken-installation tests and the installation tests drive the database steps through a runner that lives with the upgrade tests, in its own namespace and under a suffixed name. The other shared test helpers all come from the common test-support area. The runner and its outcome types should be part of that shared support, so every suite uses the same names and include. The broken-installation file should also stop repeating itself: three tests that each damage order.dba in a different way and expect the run to be left, not halted, should be one table of cases. What they check must not change.

Right now this file takes `Ended`, `Outcome` and `RunDatabaseStepsI` from `database_steps_i`, which comes from a header under the upgrade test directory. Everything else it uses, such as `OpenDatabase`, `Fails`, `ColumnType`, `ReadFile` and `Scalar`, comes from `test_support`. The installation tests follow the same pattern, and their fixture's `Run` wraps `RunDatabaseStepsI` with `FixtureSettings()`. So the runner is shared infrastructure that sits in a suite-specific place under a name that says nothing useful.

I'm moving the runner into test support. Callers switch to the support header and to `test_support::Ended`, `test_support::RunDatabaseSteps` and `test_support::StepsOutcome`. I'm renaming `Outcome` to `StepsOutcome` because a bare `Outcome` in the broad `test_support` namespace is too vague and could clash with other helpers. The new home, the namespace and the new names have to land in every caller at the same time: this file, the installation tests, and probably any other suite that still includes the old header. I still need to confirm that the moved header keeps the optional settings argument, because the installation fixture passes `FixtureSettings()` while the broken-installation tests call it with only a directory and a start parameter. The fields read through the outcome must keep their meaning: `ended`, `failed_step`, `failure`, `skip_launch`, `order_has_saddr`, and `form` with `Untouched()`, `timer1_enabled` and `terminated`.

While I'm in this file, I'll fold together the three tests for a damaged order.dba. Each one builds the old installation, removes order.dba, optionally rebuilds it without one table, runs the steps and calls `ExpectLeftWithoutHalt` with a step name. They differ only in the start parameter, which table is left out, the expected failing step, whether the backup bytes are compared, and one final check. A case struct holds those differences. The missing table is a nullable pointer, where null means no order.dba at all. The final check is a captureless lambda stored as a function pointer. I could parameterise with a gtest value-parameterised suite, but the existing `BackupProbeHaltsTheRun` and `MissingCatalogueFileOnlySkipsTheImports` already loop with `SCOPED_TRACE`, so a plain loop matches the file.

I need to keep the edge cases exact. The missing-order case runs with an empty start parameter and the other two run with "9810", as before. It fails at `FixTemplateCatalogue`, and afterwards order.dba must still not exist. The missing-shou case fails at `ProbeOrderSaddr`, and the order schema must be untouched. The missing-tuser case fails at `FixAccountRows`, and the schema upgrade before that step must have finished: `report.wpid` is `varchar(32)` and `tuser` is still absent. The old tuser test never compared backup bytes, so its `backup_untouched` stays false. I won't assert something that test never claimed. The other two keep their byte comparison.

One detail in the merged loop: the backup snapshot is still taken after order.dba is rebuilt, as it was before. That is harmless, because the rebuild only touches order.dba. The `SCOPED_TRACE` carries a readable case name, so a failure still points at the specific damage.

After the change, every rewritten test should pass unchanged. That includes the halting probes, the catalogue and province cases, and the installation suite. The merged test should report each case separately through its trace. If I make one case's expected step wrong on purpose, only that trace should fail, which confirms the table really drives the assertions.